The application controller hands work to background and main-thread queues, and each job keeps a plain pointer to the controller. If the controller is destroyed first, for example at shutdown or in a test that builds and drops one, a late job uses freed memory. The same goes for the end-of-item observer. The play-queue fields are also handled one by one across threads, so a reset or read can catch them half-changed. The old player is let go on whatever thread replaces it. Queued work should never outlive the controller, and the queue state should change as one piece.

Today `AppDelegate` has a public constructor and is made as a plain object. Every job it queues captures `this`. That covers the status-image update, the window set-up, the launch check of the source folder, the polling loop, and both hops in `playArrayOfUrls`. The `AVPlayerItemDidPlayToEndTimeNotification` observer captures `this` too. Nothing ties the life of those jobs to the controller. Serial queues and global queues can run them after the controller is gone, and `startupPollingLoop` loops for as long as it likes. The play-queue state is held as four independent members: `avitems_`, `repeatcount_`, `pathToLastNewItem_` and `repeatList_`. The launch code resets them with three separate setter calls, so a scan thread running alongside can see a mix of old and new values.

For lifetime, I'll make the controller shared. Its constructor becomes private, a static `create()` returns a `shared_ptr`, and the class derives from `enable_shared_from_this`. A small private template `whileAlive` wraps any job. It captures `weak_from_this()`, locks it when the job runs, and drops the work if the lock fails. While the lock succeeds, the local `shared_ptr` keeps the controller alive for the whole job, so it cannot be destroyed halfway through. I prefer this to cancelling queues in the destructor, because the queues here have no cancel handle. It also beats keeping a "destroyed" flag, which would itself live in freed memory. The observer gets the same weak capture directly, because it is not a `DispatchQueue::Work`.

One edge case needs care. `weak_from_this()` is empty inside the constructor, so nothing may queue work from there. That is one more reason construction has to go through `create()`. Whoever makes the controller now has to call `create()` and keep the `shared_ptr`. I still need to check those call sites.

For the queue state, I'll move the four fields behind one member of a type that owns them together. The existing accessors keep their names and forward to it, so callers don't change. The launch path then calls a single reset instead of three setters. I'll look at how that type guards its fields, because the point is that a reader never sees a reset half done. `setPlayer` moves out of line so the player it replaces can be released off the main thread through `Player::release`. For that to do any good, the view has to drop its reference first. So in `playListOnMainThread` I'll call `view->setPlayer` before `setPlayer`, or else the last reference would still die on the main thread.

While I'm in this class, I'll write the thread contract into the header. Launch, termination, operator commands, the window and the status image run on the main thread. The scan and `playagain()` run on the thread that posts an item's end, never the main thread. The queue accessors, atomic properties and `setStatusImage` are safe from any thread. I'll back this with debug-only assertions in `showProgress`, `setUpWindow`, `playListOnMainThread` and `startupPollingLoop`. `showLaunchProgress` only duplicates `showProgress` with a fixed message, so it goes. The invalid-folder alert becomes its own helper that takes the informative text, the buttons, the sender and a handler, so other callers can reuse it. A static `preferencesModel()` gives the preferences window its settings in one place. Settings reads and writes switch from raw `UserDefaults` keys to typed `Settings` calls. Because `waitMicroseconds` can now fail, the polling loop should return early when it does.

Tests should pin down four things. A job queued through `whileAlive` does nothing once the last `shared_ptr` is dropped. A job that is already running keeps the controller alive until it returns. After launch, one reset leaves the items empty, the repeat count zero and the last-new path null, all together. Replacing the player frees the old one off the main thread, and only after the view has let it go.